The main window's Save button does nothing while the settings page or the treatments page is open. It saves case edits, but on those two pages a user clicks it and nothing is stored. Clicking Save on either page should store what was entered, exactly as the page's own saving does today, and then leave the page. If saving is refused, the user should get one error and stay on the page. Nothing half-entered should be kept. Right now the pages can only be saved by code, which is not much use to a person.

ClientSaveClick is what the main window's btnSave runs. It switches on CurrentMode. For cmdEdit it calls ValidateCase and then SaveCase(false). Modes without their own case fall to a default that just breaks. Neither cmdSetting nor cmdObrab has a case, so on those pages a click on btnSave does nothing. The saving code itself exists: SaveSettingsPage and SaveObrabPage live behind ui/settings/settings_saving.h. The tests call them directly, so they show that saving works, but not that a user can reach it.

The fix is two more cases in that switch, cmdSetting calling SaveSettingsPage and cmdObrab calling SaveObrabPage, each ending in break like the cases already there. The dispatcher then needs to include settings_saving.h. I could instead connect the button to a different slot per page, or make each page connect its own handler when it opens. But the code already routes every save through one mode switch, and a second path would let the two drift apart. The save functions already handle the rest of the page's life: hiding the tab, writing options, showing errors. So dispatching to them is enough, and no extra validation step goes in front of them the way ValidateCase does for cases.

The tests that matter are those in this settings window test file. Right now they call the save functions directly, and that hides exactly the gap I am fixing. I will switch every such call to QTest::mouseClick on frmMain->btnSave. That covers the year test, the round-trip test, and the failed-save test, where the server connection is swapped out and the message window has to show "Ошибка!" with "Ошибка при чтении записи с сервера". The test file then no longer needs settings_saving.h. It will need platform/widgets/toggle_button.h, because a new test clicks a toggle button on the treatments page and reads its Down() state.

For treatments I want a full round trip through the button. Open cmdObrab, put "4,25" into edtObrabAkarPlan, press btnObrabDeraKemNet, and click Save. Then pcMain should be showing tsList and tsObrab should be hidden. Clearing the edit and reopening the page should bring back "4,25" with the toggle still down. That proves the values were really stored and read back, not just left sitting in the widgets. The comma in "4,25" also checks that decimal input survives the trip.

The edge case I care most about is a refused save on the settings page. If edtRemainingYOMO is emptied, the whole save should be refused, not just that one field. The current year must not be written either, and only one error should appear. The test reads the stored year and picks a different index: 6 if the stored value is "5", otherwise 5, so the change is always visible. It then clears the stock edit, collects messages through SetErrorDisplay, and clicks Save. It checks for exactly one error, that the stored year is unchanged, and that tsSetting is still the active page.

That test assumes SaveSettingsPage checks every field before it writes anything. I still need to look at it and make sure it does not write the year first and fail afterwards. If it does, I will have to fix the order there too. I also want to check whether other modes should get Save handling and still fall to default. And the fixtures should reset CurrentMode, so one test's mode does not leak into the next.